The JACK output tests are flaky on loaded machines. Sometimes jackd 1.9.21 fails to add the client that the driver opens and logs "NotifyAddClient new_client fails". After that the server is wedged, so initializing the driver fails and the whole test fails, even though nothing in the library is at fault. The tests should get past this server-side hiccup by carrying on against a working server. They should still fail on a real driver error, and there should be a note on stderr when the hiccup happens.

Right now OpenDriver sets up the DIGI system, builds a device driver record with output set to SOS_OUTPUT_JACK, and asserts that sosDIGIInitDriver returns SOS_OK. When jackd fails to add the new client, the call comes back with an error, probably SOS_ERR_NO_SERVER, and the assertion fails. The server is wedged by then, so calling sosDIGIInitDriver again against the same jackd would not help. The only recovery is a fresh server with the same name and the same kind, meaning the same period and the same synchronous setting.

StartServer already takes period and synchronous, but OpenDriver does not know what values were used. So on success StartServer will store them in new members period_ and synchronous_, which default to 256 and true. On SOS_ERR_NO_SERVER I retry at most twice. Each retry kills the jackd with SIGKILL, resets recorder_, calls StartServer again and then calls init again. The order matters: I kill the server before dropping the recorder, because the recorder's close would wait on a wedged server that never answers. Any other error still falls through to the final ASSERT_EQ, so real failures in the library are not hidden. I also print a line to stderr, which needs iostream, so the retry can be seen in the logs. I retry only on the no-server error, not on every failure.

The test does not need to pin much down beyond the existing assertions. When no retry happens, behaviour is unchanged. After a retry, the new server has to be started with the same parameters the test asked for at first, and a failed restart should assert with its reason.